The UI manager does not know about menu items or popup menus. Asking it for the delegate type of either component gives nothing useful, and no delegate can be created for them. As a result, menus cannot be drawn or sized through the shared delegate machinery that every other component uses. Both classes should be recognised and get their own shared delegate, the same way labels, panels and scroll bars do.

Today `UiManager::getUiType` walks a chain of `is_a<>` tests over the known component classes, and `createUi` switches on the resulting type to build a delegate. Neither function mentions `MenuItem` or `PopupMenu`, so those components fall through the chain. I want to add a type for each, `UI_TYPE_MENU_ITEM` and `UI_TYPE_POPUP_MENU`, plus a `MenuItemUi` and a `PopupMenuUi`. That way the manager's existing per-type sharing and reference counting covers them, and I don't need a separate path. The new types need entries in the type enum, which I still have to check or add.

The `is_a` chain tests in order, so where each new check goes matters. A subclass has to be tested before any base class that is also in the chain. `MenuItem` is probably an `AbstractButton`, so I need to confirm it isn't caught earlier by a button test. I'm placing the `PopupMenu` test after `Panel`, which assumes `PopupMenu` does not derive from `Panel`; I need to verify that as well. `MenuItemUi` will reuse the button delegate's label sizing and gradient background, so `ButtonUi` needs those helpers split out and has to make `MenuItemUi` a friend. The existing per-class test should gain a menu item and a popup menu case. Each case should check both the reported type and the `typeid` of the delegate that is handed out.